The selection's query "does every selected paragraph use the source-code style" is named after a magic number (style 7). It compares against bare numeric constants for the style kind and the no-font font. Callers and tests read as opaque. The name and comparisons should say what they mean, so the code-evaluation command and its tests are self-explanatory.

Right now DocSelection::AllParagraphsStyle7 walks paragraphs from the first end's index to the second's. It returns false when there is no paragraph list, when from is 0, or when to is below from. Otherwise it checks each GetStyleKind against a file-local kSourceCodeKind of 7. Beside it sits kNoFont = 3, another bare number. The header comment already says "source-code style", so the name only lags behind. I rename the method AllParagraphsSourceCode and compare against StyleKind::kSourceCode from the shared style-kinds header. A local constant would keep a second copy of the value. I define kNoFont via FontId::kMath with a comment saying what it stands for.

Behaviour must not change. The view's OnUpdateEvaluateCode has to call the new name, and the selection test has to use it too. The existing cases already pin the results down: common font index 4 inside a code row and 3 on the plain row, false for a mixed span, and true inside the code paragraph. The header can also forward-declare Str255 instead of including it.